The R210 camera window has a button that opens the personal-function settings window, but there is no way to reach the development-parameter settings window from it. A "Bdev" button message should open that window the same way: with the camera window as its super commander, shown and brought to the front when its initial reads succeed, and closed with the run ended when a read fails. Until then, users cannot open those settings at all.

CR210Win::ListenToMessage handles "Bpfn" by calling DoPersonalFnc. That method creates the kPersonalFncWinID window with this window as its super commander and dynamic_casts the result to CPersonalFncWin. If the cast fails, it deletes the window and throws err_NilPointer. Otherwise it calls Setup. On success it shows and selects the window; on failure it deletes the window and obeys cmd_Quit. Nothing handles "Bdev", so the development-parameter window cannot be opened.

I could copy DoPersonalFnc into a second method for CDevelopmentParamWin, but the two would differ only in the resource ID, the window class and the setup method. That method is Setup on one class and SetUp on the other. So I am replacing DoPersonalFnc with a private member template, OpenWindow, which takes the resource ID and a pointer to a member function returning bool. The window type is deduced from that pointer. This covers both spellings without renaming either class's method, keeps a single copy of the cast-check, show and quit logic, and gives the next window a one-line hookup. The comment saying a failing read has already stored its status and shown its alert moves to the header declaration. It still needs checking that CDevelopmentParamWin::SetUp keeps that promise.

The template is defined in the .cpp and is only instantiated there, from ListenToMessage, so it can stay out of the header. I need to include setui/older/R210DevelopmentParamWin.h. A test should pin down three things. "Bdev" shows and selects the development window. A failed SetUp deletes the window and quits. "Bpfn" behaves exactly as before.